The translation wrapping left `#include <QCoreApplication>` at the end of include blocks, out of alphabetical order. It also left some `QCoreApplication::translate` calls running far past the line-length limit. The code should match the project's usual formatting again, so diffs stay clean and the style check passes.

In the leftover journal file, `#include <QCoreApplication>` sits after `<unistd.h>` instead of at the head of its block. The block mixes Qt headers and standard headers, and it looks sorted case-sensitively, so the capital `Q` comes before the lowercase names. In `LeftoverJournal::load`, the `UserError` thrown when `samples_` exceeds `store.capacity()` packs the context, the Russian message and the chained `.arg` calls onto overlong lines. The same pattern probably appears wherever the translate calls went in, so I am fixing every such file, not just this one.

This is formatting only. Moving a Qt include cannot change meaning, and the context string "kal::journal::LeftoverJournal" and the message text must stay byte-identical so existing translations still match. I break the call the way clang-format would, with the `.arg` chain indented under the call, rather than splitting the string literal, which would change what the translation extraction sees. There is no behaviour to test; a build and a clean format check are enough.